A writer that waits for space in CZelkBufferPipe::AllocBlock makes a fresh heap allocation for its waiter record on the first time it has to block. Under memory pressure this allocation can fail or stall, and it is overhead on a hot path. Waiting writers should need no heap memory at all, while blocking and waking behave exactly as now.

AllocBlock rejects sizes above kLargestBlockSize, then loops. Under m_lock it tries to get a block and returns at once if it gets one, if wait is zero, or if the request can never fit. Otherwise it pushes its PipeWaiter onto m_spaceWaiters, but only once a waiter exists. The first pass has none, so it makes one with std::make_unique, retries once more, and only then blocks on waiter->wake. That heap allocation is the only reason a waiting writer touches the allocator. The waiter is used only inside this call, so it can live in the frame. I'll use std::optional<PipeWaiter> and emplace() at the same spot, which keeps the lazy "no waiter on the first try" shape. A plain local would construct the semaphore on every call, even when no wait happens.

The risk with a stack object is its lifetime. A give-back releases the waiter under the pipe lock, and this thread takes that lock again before it returns. So nothing should still touch the record after the frame is gone. I'll write that in a comment, and I should still check that the give-back path never reads a waiter after releasing it. The list link becomes &*waiter, and the file needs <optional>. A test should run several writers blocked on a full pipe, free space so they wake and finish, and check that each gets its block with no dangling-pointer reports.